When someone clicks a link label, the GUI thread blocks until xdg-open either exits or its wait runs out, which by default is several seconds. xdg-open often stays in the foreground for as long as the browser it started is running, so the panel freezes: no repaints, no timers, no input. Clicking a link should return at once. The opener's outcome should arrive later through the event loop, and it should produce exactly one result. A late exit or crash of the opener must not overturn an "opened" that has already been reported.

Today `RunOpener` calls `CheckProgram`, then starts a `QProcess` and calls `waitForStarted` followed by `waitForFinished(waitMs)`, and returns an int. All of that runs synchronously on the GUI thread in response to a click. If the process is still running when the wait ends, it returns `kLaunchSucceeded` and leaves the process object to delete itself on `finished`. Otherwise it maps the exit status through `OpenerExitCode`, or returns `kLaunchAssociationInvalid` for a crash. The blocking waits are the cause of the frozen panel. Because `kOpenerWaitMs` is the default wait, an opener that stays in the foreground holds the event loop for that whole time.

I am replacing `RunOpener` with `StartOpener`, which takes a callback and returns nothing. A failure in `CheckProgram` is already known before the call returns, so it still answers synchronously. The "no such opener" test depends on that. Everything else answers from signals: `finished`, `errorOccurred` with `FailedToStart`, or a single-shot `QTimer` parented to the process that stands in for the old `waitForFinished` timeout. Several of these can fire for the same opener. A timeout followed by a failing exit is one case, and a crash that emits both `errorOccurred` and `finished` is another. To handle that, I keep the callback in a shared slot and exchange it out on the first answer, so later events do nothing. I considered moving the blocking wait onto a worker thread. I rejected it because `QProcess` and the label both live on the GUI thread, and signals already give the ordering I need without any locking. The process stays parented to the application, not to the label, so an opener outlives a closed panel.

Edge cases. If exec fails after the program has passed `CheckProgram`, for example a script whose interpreter is missing, the result should be `kLaunchOutOfResources`, as `waitForStarted` failing gave before. I only delete the process for `FailedToStart` in `errorOccurred`. A crash is left to the `finished` handler, which reports `kLaunchAssociationInvalid` and deletes the object. I also need to make sure the callback is never invoked inside the start call itself when the program does start, because callers probably assume the click path finishes before the result arrives.

Other code has to follow. `LaunchDone` gets declared in the header. `m_openWithSystem` changes to take a `done` callback. `CLinkLauncher::System` takes the opener wait so tests can shorten it. The label code that consumed the int result, showing the beep, the message box and the opened state, now has to react inside the callback. That still needs a careful look so the label does not act after it has been destroyed. The header comment saying launch functions wait for the opener becomes false and needs rewording.

Tests should drive `StartOpener` through a helper that spins the event loop until an answer arrives. They should cover the exit-status mapping for 0, 2, 3 and 4, a kill -9, an opener still running past a short wait, a missing program, and the missing-interpreter script. They should also check that the callback has not run when the call returns for a program that starts, that a timed-out opener that later exits 4 yields exactly one `kLaunchSucceeded`, and that a missing program answers synchronously. On the label side, a test with a scripted xdg-open that sleeps should show that heartbeat timers keep ticking before the link counts as opened.